The by-hand scoring of a selection (its utility total, minimum pairwise distance and combined objective) is written out twice: once inline in the replay routine and once in the plain reference implementation. The two copies can drift apart and quietly break comparisons between them. One shared evaluation should be used by both, with identical results.

Inside `replay`, the `consider` lambda scores a selection itself. It resets the utility and sums each element's marginal gain, committing as it goes. It resets again and takes the minimum pairwise distance, falling back to `far.d` when the set has fewer than two points. The objective is g plus lam times div, with the lam term skipped when lam is zero. `plain_gist` has its own `plain_evaluate`, returning a `Numbers` struct, which does the same work with slightly different code, using `kInf` and an explicit comparison. Duplicated reference logic like this is what lets two "independent" checks silently disagree.

I'll move a single `evaluate_by_hand` returning an `Evaluated` {f, g, div} into the shared header. It uses `std::numeric_limits<float>::infinity()`, which needs `<limits>`. Then `consider` and all three `plain_gist` call sites use it, and `plain_evaluate` and `Numbers` go away. The tie rules stay where they are: `>=` for the sweep stage and `>` otherwise. Tests should check that replay and plain_gist still agree. That includes singleton and empty selections, where div equals d_max, and lam set to zero.